Commands that write outputs, such as the TASM assembly, still learn the folder where the source was saved through a separate step after the save. When the save gives no folder, the runner walks the source's name again. The save itself should hand back the folder it reached, and every later step should work within that folder. A save that reaches no folder should end the command with a message instead of a fresh walk.

Today assemble_with_tasm wires two separate steps. steps.save calls save_for_outputs() with no arguments, and steps.saved_at returns written_at(). The runner pairs them afterwards and falls back to its own walk when saved_at gives nothing. That fallback reaches the source by name a second time, so the place the command works in can differ from the place the save actually went.

The shared output-plan code is moving to a save step that takes a platform::ReachedFolder& and fills it. OutputPlan is trading its shared WalkEnd pointer for a reached field. The run step also takes a non-const OutputPlan&, so a command that only reaches its folder as it writes can record it there. I could keep saved_at as an optional override, but that keeps the second walk alive. Folding the folder into the save leaves one path.

In the TASM command, save now passes its reference through to save_for_outputs(at), the saved_at step goes away, and run takes the mutable plan. run_tasm probably needs its parameter type changed to match, and that needs a look. A test should check that a save which returns true but leaves the folder empty ends the command with a box and never calls run.